A truncated or hostile XM file can make the loader allocate and decode huge amounts of memory. When the file ends early, every later header in a list reuses the bytes of the previous header of its kind. A tiny file that declares thousands of patterns or hundreds of instruments can therefore ask for gigabytes, and sample frames past the end decode leftover bytes. Loading should be bounded by what the file actually holds. Missing headers end their lists, missing bytes read as zero, and missing cells and frames stay empty and silent. Complete files must load exactly as before.

Today the loader reads every header into buffers that last for the whole load: `patternHeader`, `instrumentHead` and `sampleHeader`. A comment says a short read leaves the previous header's bytes in place. The pattern loop runs `storedPatterns` times and the instrument loop runs `instrumentCount` times, with no regard for where the source ends. So once the file runs out, each further header repeats the last real one. The cells and sample data of those phantom headers get allocated, and frames past the end are decoded from whatever stale bytes the destination held. A 345-byte file that declares 65,535 patterns of 256 rows over 64 channels asks for gigabytes of cells. One large sample, repeated across 255 declared instruments, does the same for sample blocks.

The sources now expose `end`, the point where the song's bytes really stop. Files get it from a platform size query, and memory and resources get it from their size. A read past it leaves the destination untouched. I'll add a `Remaining` helper that returns end minus position, clamped at zero. On top of it sits `ReadHeader`, which reads `count` bytes and zero-fills whatever the source didn't deliver. The instrument head, sample headers, pattern headers and the 4-bit packing table all switch to it, so a header cut short reads its missing fields as zero.

List termination works like this. A stored pattern whose header would start at the end gets `CREATED_PATTERN_ROWS` and no cells, the same as a created pattern. The instrument loop stops as soon as nothing remains. `UnpackPattern` breaks when nothing remains, so later cells stay as allocated. A cell cut mid-way keeps the fields it got, and `Read` leaves the rest untouched. That relies on the cells arriving zeroed, which is probably how they are allocated, but I should confirm it.

The sample path is the subtle one. Today a sample's block is allocated right after its header is read. That happens before any data is read, so I can't learn where each sample's data starts unless I read all headers first. I'll convert the headers into a local `converted` array of `INSTRUMENT_SAMPLES` entries, stopping if the source ends before a non-empty header. The length check against `XM_MAX_SAMPLE_FRAMES` still fails the load before anything is allocated. Then I'll walk the samples with a running `dataAt`, using `StoredDataBytes`: the 4-bit table plus half the frames rounded up, or length times the frame width. A sample with data bytes whose data would begin at or past `end` is dropped along with every sample after it. Only the samples that remain get blocks. A zero-length sample costs nothing, so it doesn't stop the walk. I could have clamped each sample's length to the bytes held instead. But keeping the declared length for the one sample that is cut short keeps loop points valid, because the loop-end write indexes `data` by the declared loop.

In `ReadSampleData` I compute `held`, the frames whose bytes are actually present. For 4-bit data that is packed bytes. For 16-bit data it is `remaining / 2`. I decode and delta-decode only `held`, and memset the rest to zero. For 4-bit data the memset covers `4*(n-held)` bytes starting at frame `2*held`, which also wipes the leftover packed bytes stored up at `3n`. For 8-bit data the zeroing happens after the backward widening, so that nothing overwrites the frames that were just built.

Tests should cover both bomb images, pattern and sample, and check that each loads with a small `bytesHeld`. They should also cut a file at many offsets, including inside headers, cells and each kind of sample data. For every cut, the frames the file holds must decode and the rest must be exactly zero, and instruments past the cut must be all-zero. The file-source tests now expect nothing delivered past the end, and nothing at all from a file that can't be opened.